Two flood tests, one for the bridge server and one for the client, each build the same machinery by hand. Each counts how many frames are handled in one turn of the message loop, leaves a follow-up job for every frame, and busy-waits on the high-resolution clock. Both tests should share one small test helper for this, so the measurement stays identical in each place and the test bodies only say what they check.

The test header today offers AlwaysReadySource, which wraps an eventfd that stays ready so the loop serves it once per turn and calls a std::function. Each test supplies a lambda that resets its own inARow, keeps its own mostInARow with std::max, posts a callAsync that spins for 0.3 ms, and one test also defines a local hold lambda for spinning. That is the same logic written twice. I'll replace the source with a class that owns the count itself. The fd callback resets inThisTurn. frameHandled() bumps the count, raises mostInATurn and posts the follow-up job of followUpMs. most() reads the peak. A free busyFor(ms) does the spin on getMillisecondCounterHiRes, the clock the link counts its handling budget on.

This lets the callback capture this instead of a std::function, so the <functional> include goes and the implementation needs <algorithm>. The object must outlive the server or client, because the link's message handler calls its frameHandled(). The tests keep their bounds unchanged: most() must be at most the slice budget, and greater than 1, so the budget is shown to be spent on several frames rather than one each.